The CSV writer test that checks finer times are used only where needed writes its rows with a hand-written loop, and the project's style checks flag loops like this across the test files. I want the tests to pass those checks cleanly without changing what any test verifies.

In finerTimesOnlyWhereNeeded, each entry of times is fed to csv.row with an empty RegisterSample inside a range-for, and each call is wrapped in ASSERT_TRUE. The loop only asks whether every call succeeds, so std::all_of over std::begin(times) to std::end(times) says the same thing directly. The lambda captures csv by reference and returns the result of row. That needs an include of <algorithm>. The other test files get the same kind of tidy-up: a reserve before a push_back loop, std::transform where argv is filled from kept, one declaration per line, and clearer names.

Behaviour stays the same on failure. The old ASSERT_TRUE left the test at the first failing row. all_of stops at the first false and the single assertion then fails. Neither the old nor the new failure says which time caused it, which is acceptable here. The later checks that flush succeeds and that rowsWritten equals std::size(times) stay as they are. They still confirm that every row was actually counted.